The walker code keeps several private copies of the same "normalize or zero" helper and writes out the same skin-offset rotation by hand in several places. This duplication invites drift. The script-facing walker methods also lack level-test coverage: hit application and its argument checking, material switching, turning the phys body off, mass, and bleed spawning with an unknown effect. Missing ragdoll or fastphys resources should stop the world with a clear message, and nothing checks that they do. The wanted outcome is one shared unit-direction helper and tests that pin down this behaviour.

Right now the hit receiver, the act/update code and the phys body each have their own static unit_or_zero. Each returns v scaled by 1/length when the length is at least 1e-6, and (0, 0, 0) otherwise. They are identical today, but nothing keeps them that way. I'll declare one function, walker_unit_dir, next to lookupWalkerNodes and loadWalkerParams, with a comment giving the exact contract: unit length, or zero below 1e-6. Every call site then uses it. The threshold and the zero fallback must stay exactly as they are, because hit direction angles, ragdoll push, aimDir and upright_rows all depend on getting a zero vector rather than NaN for degenerate input. The skin-man offset is currently spelled out as axis0*k.x + axis1*k.y + axis2*k.z in updateAnimCharTm, syncToWalker and autoTarget. Each of those becomes rotate(m, k). I still need to confirm that rotate in tmops applies only the 3x3 part and skips the translation row, which is what the hand-written sum does.

On the testing side I'll add a ScriptNatives level test. It pushes a walker into the root table and calls its natives from script. applyHit with 30 damage should leave life at 70, painTime at 5 and lastHitArg at 5. A non-Point3 dir and too few arguments must each raise a script error and leave life at 70. setMaterial("stone") should change the body's material index to the one from phys_mats. enablePhysBody(false) should clear physBody only after run_main_thread_actions, because the release is deferred. getMass should still report 100 once the body is gone. spawnBleed with an unknown fx must leave bleedFx null and must not crash.

A second test covers fatal paths. It spawns with a bogus ragdollRes, then with a fastPhysRes that names a character rather than a fastphys resource. It expects "cant find ragdoll resource <nosuch>" and "cant find fastphys resource <hero_char>". The test uses the threadsafe death-test style because the world runs threads.